Reading a JSON document whose top level is a single scalar, such as a bare number, boolean or string, gets the trailing-content check wrong. Deeply nested input can also be stopped by the underlying parser's own depth limit instead of ours, so the error depends on which limit is hit first. Scalar documents should parse correctly and still reject trailing text, and the nesting limit should be applied in one consistent way.

Right now `parseWithParser` iterates the text, converts the document, and then treats any `current_location()` that is still in bounds as trailing content. That test makes sense once a container has been read, but for a scalar root the on-demand document is probably positioned differently, so the test is unreliable. The root scalar getters (`get_double` and the others) already refuse trailing content. A root string, however, goes through `readString`, which is probably the general-purpose reader and not the root-level check. So at depth 0 I will call `get_string` on the document. I will also record whether the root is an array or object before converting, and run the location test only in that case. I prefer this to reworking how the location is interpreted, because it relies on checks the library already makes for root scalars.

For depth, `convert` throws `DEPTH_ERROR` at `JSONValue::kMaxDepth`. The parser's own bound is whatever it was allocated with. I will allocate with `kMaxDepth + 8` so our check always fires first. I will reallocate when the depth differs or the capacity is too small, which also covers the reused per-thread parser. Tests should cover `1`, `"a"`, `true` and `null` alone and with trailing whitespace (all accepted), `1 2` and `"a" x` (rejected), `[1] 2` (rejected), and nesting just at and just past `kMaxDepth`.